The list-info output gives each list's localized names as an object keyed "En", "Fr" and "It". Consumers want them as a plain array ordered by interface language, placed after the other fields, with the language order documented next to the code.

Right now the loop over p_Lists prints one JSON line per list with index, name, a "names" object keyed En/Fr/It built from GetName(0), GetName(1) and GetName(2), then type and file. The keys put language labels into the data even though GetName only takes a numeric index. That means the label set has to match the index order by hand, and readers have to know those three key strings. An array indexed the same way as GetName mirrors the source directly, and it extends naturally if more languages show up. I'm keeping the same three indices and the same LatinText and Quote calls, so the escaping of each value doesn't change.

I'm moving "names" to the end, after type and file, and reordering the printf arguments to match. Since the format string and argument list are both being rearranged, the main risk is a mismatch. mu8_Type has to stay paired with %d and the strings with %s. I'm adding a comment that names the order, English, French, Italian, since the keys no longer say it. Any script that reads names.En will break, so consumers probably need a look. A test should check that each line is valid JSON, that names is a three-element array in the GetName order, and that type is still an integer.